boardmark can only print full text tables or JSON Lines reports. When I compare many boards I want one line per board instead. Two other things bother me. When the timing interval is picked by quick mode or by calibration, nothing in the output says where it came from or that it was capped. A termination signal during a run only fails the current row, leaves the status line on the terminal, and does not end the run. I also want the four measurements described in one place, so adding a fifth does not mean editing main in four separate spots.

Today main handles each measurement through repeated `runs(Command::X, command)` calls in three places. The first is the up-front memory check: latency and bandwidth each have their own problem function, and a hand-written "latency: " or "bandwidth: " prefix goes on the message. The second is the step count, where the sizing calls differ: `latency_rows`, `bandwidth_rows`, `pipe_rows` and `SYSCALL_ROWS`. The third is the run. Each new concern, like a summary mode, would touch all three. So I describe each measurement once: its command, its name, a memory-problem function, a row-count function and a run function, all taking the whole `Options`. main then loops over a fixed array in run order: latency, bandwidth, pipe, syscall. Pipe and syscall need no real memory, so they share a trivial problem function. The error text keeps the form "boardmark: <name>: <problem>" and exits with `EXIT_MEASUREMENT_FAILED`, the same as before. A test should pin that down.

The summary line works like this. When the option is on, `session.tables` is false, so the context report and the interval note are skipped. At the end I print one line built from `context_json()` and the rows the session has collected. This depends on the run functions recording rows into the session rather than only printing tables. The bandwidth rewrite already moves that way with `begin_table` and `emit_failed_row`, and the other measurements still need a look. Calibration still runs before any output in the non-JSON path, so the summary can name where its values came from.

For the interval, quick mode today does a bare `setenv("ENOUGH", "5000", 0)`, which leaves a user's value alone. The output never says which case applied. I move that choice into a function that returns where the value came from. Then the table output can print a note, and JSON reports can carry an `enough_bound` parameter when the interval was bounded. The calibration observer used to be installed only when a status line existed, because it only drew the status line. Now it also has to bound the interval when calibration falls back or searches too long, so I always install it. It draws only when `session->status` is set, and after the end step it redraws the current row if there is one.

For the signal, the driver defers SIGTERM while it stops and reaps workers, then hands it on. With the default disposition, that hand-off only fails the row. So I install a handler that erases the status line with a carriage return and clear-to-end-of-line, then restores `SIG_DFL` and re-raises. The process then dies by that signal. The erase uses plain `write` and an `sig_atomic_t` flag so the handler does only async-signal-safe work. Workers inherit the handler and end the same way. The flag is set before any measurement runs, so workers inherit it set when a status line started and write the erase too.

Edge cases to watch. Without a terminal, no status line exists, but the observer must still bound calibration. JSON mode with the summary option needs no context report, and the order of `before_output` and the final print must not interleave status text with the summary. If ENOUGH is already in the environment, it is respected, and the note should say so. The handler goes in before the status line starts, so a signal in that window is harmless because the flag is still zero.

Tests should check several things. The summary mode prints exactly one line and no tables. The memory-failure message keeps its text. Quick mode with and without a preset ENOUGH gives the right note or parameter. A SIGTERM mid-run leaves the exit status showing termination by that signal, with no leftover status line on stderr.